Three dialogs each keep a private helper that picks a combo-box item by its exact text: the configuration form, the presets form and the main window. The three copies are identical and have drifted only in name. One shared routine should do this job so that every combo box selects the same way, with the last equal item winning and no match leaving the current selection alone.

TConfigurationForm::selectText, the file-local SelectByText in the presets form and TMainForm::ComboboxSetText each walk every item of the box. Each calls setCurrentIndex whenever the item text equals the given text exactly. So the last match wins, and with no match the index stays where it was. The configuration form relies on that in FormShow. It selects the saved rate and the port name, and before selecting the port it inserts the saved PortName ahead of the final item when findText cannot find it. I want a single free function, SelectComboText, in a shared components header, probably ComboText.h, with exactly these semantics. Switching to QComboBox::findText would change behaviour: it returns the first match and can use a non-exact match flag. Leaving the old behaviour alone keeps the three callers' results unchanged.

The edits are to remove the static declarations from both class headers and the anonymous-namespace copy, include the new header in each caller, and rename the calls. ShowTuning still forces index -1 itself for an empty mode, so the helper need not handle that. A test should cover duplicate texts selecting the last one, a missing text leaving the current index unchanged (including -1), and case-sensitive exact matching.